Dialogs that contain a browser control are opaque to everything that works through the dialog's snapshot and input queue. A presenter cannot tell which page a browser control shows, which query the page was given, or which scripts the program has run on it since. A person also cannot fill in the page's form through the normal input path, so browser-based dialogs cannot be driven or tested the way other dialogs are. Presenters should be able to see a browser control's page, and a person's form entries should reach the right browser, tied to the page they were made on.

Today a ControlState carries a control's id, kind, text, list items, selection and geometry, and nothing about a page. A browser control therefore shows up in a DialogSnapshot as an empty box. DialogInput can express clicks, checks, typing, selection, keys, close and the test-only ForceEnd, but it has no way to say "the person entered these values in the page's form". The Dialog also has no link to whatever WebBrowser sits behind one of its controls. As a result it can neither pass such input on nor hand the browser the work that has to run on the window's thread.

I want the snapshot to carry an immutable description of the page: a page number that grows with each page shown, the entry file (empty when there is nothing a person could be shown), the query, the page's files, and the scripts appended since. I hold it in the control state as a shared_ptr to a const view, so copying snapshots stays cheap. The files map gets its own shared_ptr, so appending a script produces a new view without copying every file. The alternative the code invites is letting a presenter reach into the WebBrowser directly. That would bypass the snapshot/input model every other control follows and would cross threads. So the browser publishes views through a setter on the Dialog, and person input comes back as a new Fill input kind that carries the field id/value pairs and the page number. With the page number, the browser can probably drop entries made on a page it has since replaced. Page 0 means no page yet.

The Dialog keeps a non-owning map from control id to WebBrowser. I only forward-declare WebBrowser in the header and include its header in the implementation. When hosting, I check the id against template_.controls rather than the live controls, probably so a browser can be hosted before the window's controls exist. A null browser unhosts. Because the pointer is raw, the browser must unhost itself before it goes away, and I still need to check that WebBrowser does this. Applying a Fill does nothing unless the control is usable, is a Browser, and has a browser hosted. A kBrowserEventMessage whose wParam names no hosted browser is ignored, and a hosted browser gets DeliverEvent. Setting a view on an id that is not a browser control returns false.

Elsewhere, WebBrowser needs Fill(page, fields), DeliverEvent and the event message constant. It also has to post that message with its control id and push views through the setter. Presenters then need to render the view and produce Fill inputs.

Tests should cover the following. Hosting an unknown or non-browser id returns false. Setting a view marks the dialog changed and appears in the next snapshot, while the same call on a non-browser id returns false. A Fill reaches the hosted browser with its page and fields, and it is dropped when the control is unusable or nothing is hosted. After unhosting, neither a Fill nor an event message reaches the browser.